The peak set and the data set each keep a separate stored count next to their vectors. Every routine that edits peaks or points has to remember to refresh that count, and when one forgets, the count no longer matches the data. The count should always follow the actual number of items, so this kind of drift cannot happen.

In this file, ApplyAreaBisector and FindPeaks store scan.Peaks.Count by hand after changing scan.Peaks.Items. FindPeaks does it three times: once after moving the found peaks in, again inside the bisector call, and again after appending the kept peaks and sorting. AddPeak, DeleteHighlightedPeak, SetRawPoints, ReplaceRawPoints and ClearPoints follow the same pattern for both the peak count and the point count. The root cause is that the count is kept as a second copy of the vector's size. Updating it more carefully would still leave every future edit open to the same slip. Instead, TPeakSet and TDataSet derive Count() from Items.size() and RawPoints.size(), so no stored count remains.

With the member gone, the assignments here can simply be deleted. Every caller that reads Count as a field has to switch to Count(), including the MainWindow checks. Plot test code that sets ds.Count on a TPlotDataset probably needs a look too. A test should check that Peaks.Count() equals Items.size() after FindPeaks, both with and without the bisector.